When the details in the support window are very long, the support request fails: the request gets too big to send in one go. The user then sees a message that does not explain why. What is wanted is to refuse such a request before anything goes out. The message should say the details are too long and how many of their characters would fit. It should ask the user to shorten them. Everything typed must stay in the window, so the user can trim the text and send again without retyping it.

Today SupportSender::Send builds the GET request from the fields and hands it to the network straight away. Only after a failed answer does it wrap FailureReason in "The support request could not be sent." The details travel form-encoded in the request target. The HTTP layer has a maximum target size for a host, HttpClient::MaxTargetSize. So huge details produce a request that the layer can probably not send, and the user gets an error that does not point at the cause. A pasted NUL character probably cannot be carried in a request either.

I want a check before sending, SupportRequest::Unsendable. It names a field holding NUL first. Then it compares the full target against the limit. If the target is too long, it rebuilds the request without details to find the room that is left. It counts how many characters of the encoded details fit in that room, using EncodedCharacters. Escapes take three bytes and non-ASCII characters two to four, so counting bytes alone would misstate the count. If even the empty-details request overflows, the message blames the e-mail address and name instead. I move the "could not be sent" framing into a shared lambda so both paths read alike. The "fields stay" promise already holds because Send never clears anything.

At the window level, the test fills the details with 110'000 lines of "It hangs.\n", which is 1100000 characters. It clicks Send and checks that there is exactly one dialog. The dialog must start with the too-long wording and contain "of their 1100000 characters fit in one request." No request may go out, the window must stay open, and all three fields must keep their text.